Today every path of a multi-path ingest rebuilds the whole index, term graph included. A large ingest therefore pays for the term graph once per path when once at the end would do. Separately, two processes writing the same data directory interleave their writes to corpus.db with nothing ordering them. A process that dies after writing rows but before its graph catches up leaves work behind that nobody notices.

Wanted: build the term graph once after the last path. Let only one process at a time write a data directory, and when one has to wait, tell the user so. Ctrl-C should end that wait. The next writer should notice a write left unfinished and finish it.

Right now `add_path` takes entries, recounts, calls `rebuild_index`, marks the write finished on the `FileRows`, marks artifacts stale and saves sources. An ingest of N paths does that N times, and each full rebuild includes the term graph. `remove_source`, when no rows remain, resets the index and calls `empty_term_graph`. Nothing orders writers across processes. The existing `unfinished()`/`finished()` marking on the rows is only ever set and cleared within one call.

The fix splits the rebuild in two. `add_path` gets a `term_graph_later` flag. When it is set, it calls a new `rebuild_without_term_graph` service and leaves the rows unfinished. A new `finish_adds` then calls `build_term_graph` once, marks the rows finished and returns its time. I'll rename `empty_term_graph` to `build_term_graph`. The binding already did a merge build under the index lock, and over no rows that build leaves the graph empty anyway, so one service covers both uses.

For ordering across processes I want a write turn, a file lock in the data directory. It's taken before each write's transaction in `add_path`, `refresh` and `remove_source`. A `take_write_turn` service returns a `WriteTurn`, which pairs a shared holder with a `first` flag saying whether this process newly took the turn. The turn must stay held from the rows until the term graph has them. With `term_graph_later`, `add_path` hands the holder back in `Added::turn`, and the caller keeps it until `finish_adds`. Threads of one process share the turn rather than deadlocking on it. That also has to hold when the folder is spelled differently, for example through a symlink, so the lock path needs canonicalising. A plain in-process mutex wouldn't give me cross-process ordering, and per-transaction SQLite locking can't span the gap between the rows and the graph.

Recovery falls out of the `first` flag. If this process newly holds the turn, no live process is mid-write. So if `rows.unfinished()` is still set, a process died between its rows and its graph, and `note_left_undone` reports it. The binding measures how far the graph's chunk-log consumer is behind and accumulates that in `_left_undone`. The next full write's rebuild then covers the rows, and that write clears the mark.

There's an ordering detail in `remove_source`. Artifacts are marked stale before the turn is taken. That keeps the existing crash argument intact: answers may be stale needlessly, but never cite vanished rows as current.

The binding's waiting behaviour needs two things. When the turn is held elsewhere, it prints a line saying it's waiting for another process to finish writing corpus.db. Its interrupt check runs `PyErr_CheckSignals` under the GIL, so Ctrl-C throws a `WaitInterrupted` and leaves the signal set for the binding to raise. The chunk-log and term-graph-state includes move from the module file into the services file.

The tests need to pin down several things. The call order for an add should now start with "turn" and end with "turn let go". The remove order should take the turn after "stale" and call "term graph" in place of "empty term graph". Two deferred adds should each call the no-graph rebuild and keep holding the turn. `finish_adds` should build the graph once and clear `unfinished`, and the turn should go only with its last holder. An add left unfinished and then released should lead the next writer to hear "left undone" right after "turn", and a clean write should hear nothing. Across processes, using fork and pipes: a waiting child's wait should end when its interrupt hook says so. A second taker should get the notice, signal the holder to let go, and then take the turn with `first` set. Finally, a symlinked spelling of the folder should share the turn, with `first` false.